The test that cancels a scan from its progress window can finish the page before the cancel arrives, so it may pass without ever showing that Cancel works. The test device should be slow enough that only a Cancel can end the page, and the test should show that Cancel stops the scan at once.

The test sets up the SANE test device to read 4096 bytes at a time, with read-delay-duration set to 1000. That option is in microseconds, so each read waits only a millisecond. The page can therefore arrive quickly, and the test cannot tell a scan that was cancelled from one that simply finished. This matters more now that scanPage runs the scan in a worker process. Cancel is meant to reach the device at once, and the worker is ended if it does not stop within a short grace. The test should show that, not leave it to a race.

I could cancel earlier or poll faster, but both still race the device. Instead I make the device so slow that the page would take minutes: 200000 microseconds per 4 KB read. Then the page cannot end unaided within the test, and a quiet, quick end can only come from Cancel. The risk is that a broken Cancel would stall the test for minutes instead of failing it fast. The comment should say why the delay is so long. Everything else the test sets up stays as it is.